Tests that drive the tool through a FIFO can only hand it bytes through the background writer, which loops until the reader opens the FIFO and has no limit except its own stop flag. A test that wants to be the producer itself, writing in steps or holding the write end open the way a shell's `> fifo` does, has no such open to use. If the tool never opens the FIFO, the test hangs. I want one bounded way to open a FIFO for writing that every FIFO test can share.

Today `FifoWriter::Write` has the open logic inline. It loops while `stop_` is unset and opens the path with `O_WRONLY | O_NONBLOCK | O_CLOEXEC`. On ENXIO (no reader yet) it sleeps 2 ms and tries again, and on any other error it gives up. After a successful open it clears `O_NONBLOCK` so that writes block. Nothing in this loop can be reused, and short of a reader or another error, only `stop_` can end it. A caller that has no stop flag, or that simply wants a time limit, has nothing to work with.

I'll move this into a free inline function next to `FifoWithTheirData`. It takes the path, a patience duration and an optional pointer to an atomic stop flag. It keeps the same retry on ENXIO and the same immediate -1 on other errors, and returns a descriptor already switched to blocking writes. It returns -1 once the deadline passes or the stop flag is set. I'm choosing a free function over another method on `FifoWriter` because producer-style tests need the descriptor itself, not the writer's thread. `Write` then becomes a single call with `&stop_` and a generous five minutes. One thing does change for it: it now gives up after that long even if nobody stops it, which is only a safety net. The file probably already includes `<atomic>`, `<chrono>` and `<fcntl.h>` because of `FifoWriter`, but that still needs a check.

A test of the helper should pin down three things. With no reader, it returns -1 within roughly the patience given. Setting the stop flag ends the wait early. Once a reader opens the FIFO, the descriptor it returns performs blocking writes that the reader sees in full.